Searching a long list by name is slow. A list that holds most of the catalogue, such as all of it sorted z-a or most of it in its own order, is searched one row at a time, and each row's name is looked up on its own. Each keystroke pays for that again, and a previous, shorter search helps little when many rows still match. Searching should stay fast for long lists in any order. It must find exactly the same rows in list order, whether or not an earlier search is available to narrow from.

When matchesAmong is given a narrowing, it always tests the narrowed rows one by one. Without one, it scans the letter bits for a single own letter. Otherwise it probably tests every row's name. For a long list whose order is not the filter's own, those names sit all over the joined text, so each test jumps around in memory. Narrowing from the previous keystroke only pays off when few rows are left.

My plan is to test rows one by one only while they are few: when the narrowing's count times 8 is below the filter's size. For longer lists I want a single forEachMatch pass over all names, then map the hits back to list rows. If the order is sorted, the order itself gives the mapping. If not, I need a table from item to list row, with -1 for items not in the list. That is NameFilter::listRows, which returns an empty table for a sorted order. Building it costs one pass over all items, so the search trail should build it once per list and cache it. It is keyed by the order's data pointer and length, and clear() drops it along with the trail. Callers that pass no table still get correct results, because a long list builds its own.

Tests should compare the trail's results with a plain matchesAmong call that has neither narrowing nor table. They should cover a long z-a list, a long list in the filter's own order, one category, and a few reversed items. They should also cover a needle holding a NUL separator, which could match across two joined names and must not, followed by a shorter needle and then a narrower one.